The fuzz harness for the Linux saver's WAVE image and settings file is longer than what it checks. It splits into an anonymous namespace with a `Require` helper and two check functions, plus a dispatcher. Its opening comment repeats itself. Its WAVE branch also asserts a frame-count bound that the comment never promises. I want it in the same compact form as the timing fuzzer: one entry point, the first input byte choosing WAVE or settings file, and checks that match what the comment says. That makes it quick to read and keeps the fuzz harnesses consistent.

Right now `LLVMFuzzerTestOneInput` returns on an empty input. Otherwise it passes the remaining bytes to `CheckSettingsFile` when the low bit of the first byte is set, and to `CheckWave` when it is clear. `CheckWave` requires three things. The samples pointer is null or lies inside the bytes. Every chunk's 8-byte header and body fit after its offset. When `blockAlign` is nonzero, `FrameCount() * blockAlign` does not exceed `sampleBytes`. `CheckSettingsFile` writes the bytes to a per-pid file under /tmp and reads it into `LinuxDefaultSettings()` through a `CFileProfileStore`. It then requires that the warning line is empty or has its only newline at the end, and that every descriptor in `kSettingDescriptors` allows its field. Finally it removes the file.

I am folding all of this into the entry point. `require` becomes a local lambda, the same way I am doing it in the timing fuzzer. The dispatch becomes `size-- == 0` followed by `*data++ & 1`, so the rest of the body works on the remaining bytes directly without threading `data + 1` and `size - 1` through. The post-decrement keeps the zero check exact. A one-byte input leaves size 0, and that is passed to `ParseWave` or written as an empty file, just as today. The WAVE branch now comes first and returns early, so the settings code needs no nesting. I rename `text` to `warning` so the lambda reads naturally.

I considered keeping the helper functions and only trimming the comment. The shared `Require` pattern across harnesses argues for one style, though, and the lambda keeps each harness a single self-contained function. I am also dropping the `FrameCount` check. The comment's promise for the WAVE reader is that it never points outside the bytes, and the pointer and chunk checks carry that promise. The frame-count relation is arithmetic on parsed fields, not a memory bound. The comment shrinks to one sentence covering both inputs, plus a note that writing the file back stays with the unit tests because each commit replaces the file on disk.

The `app/Settings.h` include goes away. `SettingsRecord`, `kSettingDescriptors` and `LinuxDefaultSettings` probably reach this file through `linux/SaverSettings.h`, but I need to confirm that it still compiles. The static path string and the `std::remove` at the end stay as they are, so parallel fuzz workers still use separate files.

To verify, the harness should build and run over its existing corpus without aborts. Both branches still need coverage: inputs with an even first byte must reach `ParseWave`, and inputs with an odd first byte must produce a settings file. The single-byte case should exercise the empty-WAVE and empty-file paths. Whether any remaining unit test still pins down `FrameCount` for a parsed WAVE needs a look.